On Linux and other POSIX systems, the default difference viewer setting always points at Windiff inside the install directory. There the programs are installed elsewhere, so the default names a program that does not exist, and comparisons fail until the user fixes the setting. The default should find the viewer wherever it was installed.

Today DefaultDiffPgm joins the install directory with the Windiff executable name, runs it through ProgramWordOf, and appends the two-file arguments. That fits Windows, where the viewer sits in the install folder. On POSIX, packages put binaries in a folder on $PATH, so the default names a missing file. I keep the install-directory path as the first choice. Only when that file is not executable and the viewer is found on the search path do I return the bare name, so the shell starts it from wherever it lives. The alternative is to write the full resolved path. I pass the search path in as a parameter rather than reading the environment inside the function. That keeps the function testable with a made-up path. It also lets an empty searchPath, which is the default, turn the lookup off and keep the old behaviour.

The POSIX helper splits on ':' and treats an empty entry as ".", as the shell does. It accepts only regular files with X_OK. On Windows IsProgramOnSearchPath always returns false. No caller has to change, since searchPath has a default, but LoadSettings reads a new programSearchPath field in SettingsPaths, and the reset button, start-up environment, screenshot tool and test all pass ProgramSearchPath(). Tests should pin three cases: the bare name is returned when the viewer is only on the path; the install-dir form wins when both exist; an empty path falls back to the old string.